Building comparison keys for sorting is slower than it needs to be. Each key is copied, accent-folded, upper-cased byte by byte and then converted from CP1252 as a whole string, every time, which adds up when a large book is sorted. Key preparation should be cheaper while producing exactly the same text as today, with and without accent conversion.

Today KeyCollator::Prepared copies the key into a std::string, running FoldAccents over it when m_convertAccents is set. It then upper-cases each char with UpperCp1252 and hands the whole buffer to FromCp1252. So every call allocates at least one intermediate string and repeats the same per-byte work. The result depends only on each input byte and the accent flag. Assuming the fold maps one byte to one byte through kFold, and FromCp1252 turns one byte into one QChar, the whole transformation can be worked out ahead of time. That gives two 256-entry tables of QChar, one folded and one plain. I still need to confirm that FoldAccents is exactly the per-byte kFold lookup; if it ever changed the length, a table would be wrong.

I build each table once, in a function-local static, by applying the existing helpers in the existing order: fold, then upper-case, then convert. That keeps the helpers as the single source of truth instead of copying their mappings by hand. Prepared then sizes an uninitialized QString to the key length and fills it by indexing the table with unsigned bytes, so high CP1252 bytes index correctly. A test should check, for all 256 bytes and both modes, that Prepared matches the old fold, upper and convert result, including accented and high-range characters.